The game window's adviser logic lives partly in the window and partly in an adviser object that is tied to the desktop by a hand-written callback. What the hint marks are, whether the dead-cell overlay is on, and when to recompute it are all tracked in the window itself. The notice line arrives already as finished text. This makes the rules hard to share with another front end and hard to test. The game window should only show what a platform-neutral midend decides: the hint marks, the dead cells, and a notice that the window words in the player's language. Play should look and behave as it does today.

Today Kribbo1 holds a berater_ built from two lambdas. The first posts work back to the window through QMetaObject::invokeMethod with a queued connection. The second, RatZeigen, shows the adviser's notice. RatZeigen reads a Notiz, hides the label when its text is empty, and otherwise sets the text straight from the string. It then calls HinweisAbgleichen, which builds a HinweisMarken from four berater_ getters and repaints the board when they differ. The dead-cell overlay is separate window state: toteAn_, toteErklaert_ and tote_ are kept in the window, and ToteAbgleichen recomputes tote_. The policy is scattered and tied to Qt.

I'm moving this policy into the midend's Rat (mitte/rat.h). Rat takes two worker threads as DesktopFaden. DesktopFaden is now an ArbeitsFaden whose return-to-caller step is that same queued invokeMethod, so the Qt glue lives in one small class and is not repeated as lambdas. Kribbo2's pruefung_ gets the same treatment, and PruefBerater::Name becomes Pruefung::Name. I could have kept the lambda constructors and moved only the marks. But then every front end would keep its own copy of the threading glue, and the overlay's on/off and first-time explanation would stay desktop-only.

In this file the changes are mostly renames. berater_ becomes rat_ in the constructor, the notice timer's timeout, the key handler's HinweisAbbrechen, and the Hinweis command. RatZeigen changes for real. It reads a Zeile and decides emptiness by art == Zeile::Art::Keine instead of an empty string. It takes the label's text from ZeileText(n), so wording and language stay on the window's side while the midend deals in kinds of line. The playback guard at the top, the optional Blicken call, the label raising, and the millisekunden timer logic stay as they are. Its closing call becomes RatAbgleichen. That function compares rat_.marken() and rat_.Tote() with markenGemalt_ and toteGemalt_, and repaints only on a change. Because Tote() is now part of that comparison, the separate ToteAbgleichen goes away.

Elsewhere, ToteUmschalten asks rat_.ToteUmschalten for whether to show the first-time explanation. ToteMalen draws whatever toteGemalt_ holds, which is presumably empty when the overlay is off; I need to confirm Rat returns empty dead cells in that case. Level opening goes through a new StellungMelden, and the playback messages go through rat_.Mitteilen. Every remaining caller of HinweisAbgleichen or ToteAbgleichen still needs a look, as do the header's members.

Tests should pin down the following on Rat itself, without Qt. A notice with Art::Keine hides the label. The timer starts only for a positive duration. Toggling the dead cells reports the explanation only the first time. Tote() is empty while the overlay is off. Stellung returns true only when the marks or dead cells actually change, so repaints stay rare.